Edits in the font editor cannot be undone. A copied glyph or a changed width stays as it is unless the file is reloaded. Edits need to be undoable and redoable. The unsaved-changes indicator must still be correct after undoing back to the saved state, and after a save that covers only one typeface.

Today EditorState tracks unsaved work with a per-typeface pixelEdits bitset and a single widthEdits flag. Commands like copyGlyphStep set these through noteEdit, and load and save clear them. That is fine while edits only go forward. Once edits can be undone or redone, the dirty state has to be worked out from the history's position compared with a clean point. Setting flags as each edit happens is not enough. I'm moving that bookkeeping into a font history. Load calls clear, a full save calls markSaved, and a single-typeface save calls markTypefaceSaved. The history then writes the results back into the state.

The glyph record covers more than its width, so I'm renaming widthEdits to recordEdits. A partial save leaves a case the history can no longer break down per typeface. I'm covering that with an unknownEdits flag, and hasUnsavedEdits must count it. clearEdits resets all three. Tests should check that undoing to a saved point clears the dirty state. They should also check that undoing past a partial save still reports unsaved edits.